The inside-point benchmark for huge outlines covers circles, near-round ellipses and points sitting on or near many chords, but it has no case for a very elongated oval or for points lying well inside fairly small outlines. In those shapes a scan leaves only a few chords, and those chords pass the point at every offset. These paths are currently unmeasured, so a slowdown there would go unnoticed. Timings for these shapes should sit alongside the existing cases, and the comment describing the benchmark's coverage should be updated to match.

BM_HugeOutlineInside keeps a table of OutlineCall entries and times the entry picked by state.range(0) through TimeOutlineCall. The registration uses DenseRange(0, 40), which matches the 41 entries now in the table. The comment above the benchmark lists each group of cases with its index range. The last group named is the centre of a nearly round ellipse of 8 x 10^8 pixels (34 to 40), where the point lies across every chord. Nothing covers a narrow oval, or a point deep inside a modest outline where few chords remain after the scan.

I'll append four entries, which become indices 41 to 44. Case 41 is the centre of an oval of 458,975 x 6,153,400 pixels under a 400-pixel pen. Cases 42 to 44 are points 22,000 to 450,000 pixels inside outlines of 2.4 x 10^5 to 6.4 x 10^5 pixels under 129-pixel pens. Appending keeps every existing index stable, so earlier benchmark results can still be compared one to one. Putting the new entries in a separate benchmark would also work, but it would split related inside-point timings apart, and the table already groups cases by index range in the comment.

Two things have to change together. The DenseRange upper bound must go from 40 to 44. If it stays at 40, the new rows never run. If it goes past the table size, kCases is indexed out of bounds. The comment also needs the new group, named with its index range 41 to 44, so readers can match rows to descriptions. I should check that each new row uses the same field order as the existing rows: a point, the two outline corners, then the pen. The point must actually fall inside each outline. A quick run of indices 41 to 44 should confirm they execute and report times in microseconds like the rest.